A pump that sends a block with whatever a source has at the block's deadline cuts holes into the sound. If a capture fragment lands a couple of milliseconds late, the block is padded with silence mid-stream and the late audio follows after the gap. A source that is only starting also plays its few frames and then falls silent until its next block. I want continuous audio: a source that is just starting should hold its silence first and run up to the block's end, and a slightly late fragment should be waited for briefly instead of being padded over.

The mixed pump needs the same behaviour, with each source treated separately so that one late source never shifts the other. An empty source must still go out on time, audio that misses the wait must not be lost, and a stop must still end the run promptly.

Today the pump takes at most one block from each source at the deadline and pads the rest with silence at the end. The old saturation test shows this: the three mixed frames sit at positions 0 to 2 and position 3 is already zero. For a source that has just opened, that places its first frames at the start of a block with a gap behind them. Its next fragment then comes a block later, so listeners hear a click and a pause. The same padding happens mid-stream whenever a fragment is late, even by a few milliseconds.

I want two rules. The first concerns a source that is starting, that is, one that has not yet delivered a whole block. It is placed so its audio closes the block: silence leads, then every frame it has without a gap, ending exactly on the block's last frame. The lead must be no longer than needed, so its next step runs dry and the block after opens with silence. The second rule concerns a source whose previous block was whole and whose current block is short. The pump waits up to a grace, which the support header puts at 8 ms, for the rest of that block. If the grace passes, the pump pads and keeps the frames for the next block, so nothing is lost. A source that has nothing at all is silence at once and is not waited for. Otherwise a dead microphone would slow every block by the grace.

I prefer this to simply delaying every block by a fixed amount. A fixed delay would add latency even when capture is punctual. It would also do nothing for a starting source, whose problem is where its frames sit in the block rather than when they arrive. For the mixed pump the decision has to be made per source. The system source, if on time, must come out exactly where it would have been, while the microphone is waited for or padded.

There are several edge cases in resampling. At 96 kHz the pump keeps the second frame of each pair, so an odd leftover frame has to wait rather than be heard early. At 44.1 kHz and 16 kHz frames are held or repeated, so consecutive output values differ by 0 or 1, or by 0 or 2 above 48 kHz. A stop that comes during the grace must end the run without emitting a further block, and it must do so in well under half a second.

In this file I rewrite the saturation test so the three frames fill positions 957 to 959, with zero at 956. I add a starting-source test across the four rates. I also add grace tests driven by timed fragment deliveries from a feeder thread. Timing is the hard part. The late-source and padding tests check what holds regardless of timing: the non-silent frames of each channel equal what was fed, in order. The exact placement is asserted only when the feeder's worst lateness stayed under the punctuality bound. The padding test retries a few times, because only a stalled pump could miss a 50 ms gap. The empty-source test compares the least arrival delay of empty blocks against whole blocks and checks the overall pace against bounds.

Beyond this file, the pass-through pump tests need the same rework. The test support needs helpers for placing, joining and finding sound, for fragmenting and delaying deliveries, and for stopping once a ring has been read. The pump code itself needs the lead and grace logic, with the grace exposed as kLateFragmentGrace so the stop test can compare against it.